The syntax-tree sequences (attributes, used variables, comments, template bodies) are moving from std::vector to the project's own list type. The Python conversion layer only handles std::vector, so these fields can no longer be turned into Python lists. They must keep converting to plain Python lists, exactly as before.

The to_py overload set has entries for std::optional, st::OptionalBox and std::vector, each declared up front and defined further down. The std::vector one builds a Python list through py_list, calling to_py on each item with the same owner. The syntax tree is switching fields such as Expr::used_variables and comments, and the HtmlAttr and TemplateElement sequences, to syntax_tree::List. An st::List<T> will match none of the existing overloads, so every structure holding one stops compiling once the binding code tries to convert it.

I'll add a matching st::List<T> overload next to the vector one and forward-declare it with the others, so that nested types resolve in any order. Its body mirrors the vector case, passing the list to py_list with the per-item lambda. That relies on py_list taking any iterable range, which I should check. I'm keeping the vector overload because other to_py users probably still pass vectors. A test should convert an Expr whose used_variables and comments are non-empty and check that both come out as Python lists of the right length and content. It should also check an empty List.